Several test sources each define their own copy of the small string helper `S` and reuse generic file-local names such as `gMoto` and `kTable`. They also refer to `HTTP_METHOD` without qualification. Built one file at a time this works. When several of these test files are compiled together into one translation unit, the duplicates and the unqualified names collide, and the tests no longer build. I want the test sources to compile cleanly both separately and combined, with exactly the same test behaviour as today, so that combined test builds can be used.

Each of these test files opens an anonymous namespace and defines `StringPtr S(...)` in it, either from a `const std::string&` or from a `const char*`. This suite also keeps the moto server pointer in a global called `gMoto`. At least two other suites keep a pointer under that same name, and the lock-row test has a `kTable` constant. Anonymous namespaces in one translation unit are the same namespace. So once several files are merged into a single unit, these become redefinitions. Unqualified `HTTP_METHOD` is probably ambiguous in that setting too, because other headers or using-directives come into scope, so I qualify it as `s3::HTTP_METHOD` in the `send` helper and in the codec test.

I could wrap each file in its own named namespace, or keep these files out of the combined build. The first would touch every test body. The second gives up the build speed the combined build is for. Instead I drop the per-file `S` copies in favour of one shared definition that the test headers presumably provide; I still need to check where it is declared and that every file includes it. One overload taking `const std::string&` also covers the `const char*` call sites through implicit conversion. For the globals and constants, renaming only the files that collide keeps the change small. In this suite `gMoto` becomes `gDirCallsMoto`, which leaves the other suites' `gMoto` alone, and the lock test's `kTable` becomes `kLockTable`. I have to update every use, including the `noRegion` options built in the region-cache test.

Behaviour must not move. `SetUpTestSuite` still starts the process, and `SetUp` still skips when the server is missing or not ready. The lock-row error messages still name the table "locks", because only the identifier changes, not its value. What I need to pin down is that the combined build compiles and the existing tests pass unchanged in both build modes.